When someone adds a numbered picture as a video (for example the first frame of an exported image run), only that single picture is imported. There is no way to take the whole numbered run as one video. A still picture whose shape differs from the card's frame is always stretched, and keeping its shape is not an option. Both front-ends should ask about these two cases. Batch and scripted use should still get the old behaviour by default, plus a way to give the answer ahead of time. Separately, the terminal and the graphical front-end should show progress rate and time left in the same form.

Today the operator interface has hooks for effect types and keyframe edits. It has no hook for the picture sequence question or the aspect fit question, so the import code can only do one thing in each case. I add two choice structs and two virtual methods. The first struct carries the first picture, the count of pictures in the run, the frame count and a display duration, and the answer goes back in `whole`. The second carries the picture's width and height, and the answer goes back in `pad`. Both answers preselect the old behaviour: the picture alone, stretched. A return of false means cancel. The base implementation asks a Yes/No question through ShowMessage with new text ids. It shows only the file name after the last slash, and Yes means the whole sequence or black bars. Because of this default, front-ends that don't override the methods still work.

The terminal operator has to stay non-interactive under --yes or with no terminal. There, a queued answer from --sequence or --fit decides first. With no queued answer, --yes or a missing terminal keeps the preselection, and for sequences it prints a notice that --sequence would import the run. Ctrl-C returns false. The scripted test operator records every question and answers from deques. When those run out it keeps the preselection. Tests should pin that recording and the fallback, and check that a cancel stops the import.

The terminal progress line formats its own rate and time left through a local FormatDuration. The graphical front-end will need the same text, so I move this into shared ProgressPaceOf and DurationClockText. I keep the "--" and "--:--" placeholders until the position is above zero and more than 0.05 s have passed. Callers pass the unit name and the megabyte name in their own language. I also clamp the position to the total and floor the time left at zero, so an overshooting position can't show a negative time left. A test should cover hour formatting, rounding, and an input with a position past the total.